sane_get_parameters should report the frame sane_read actually delivers only while a page is being delivered. Before a first start, after a cancel, after a failed start, or after the last page, it should give the estimate from the current options. Today it sticks to the job's starting mode for as long as a job exists, even after the job has been cancelled.

Today my_sane_get_parameters takes the mode from s->jobMode whenever s->job is set. That value was stored in JobStart from devcap->modeSelected. It uses the current page's geometry only if s->scanning is set and s->current is non-null. So a job that is cancelled, or has delivered its last page, still reports the old job's mode. The front end probably expects the estimate from the options there. scan_cancel can run from a signal handler, and it cannot safely reset s->scanning or s->current. Its only store is the atomic cancel flag.

So I am making the page branch also require s->cancel.load() == 0. I am dropping the job-mode override, which lets the fallback use modeSelected directly. That makes jobMode dead, so I am removing the field and its assignment in JobStart. I am also documenting scanning's meaning on the field, and updating scan_cancel's comment to say get_parameters gives the estimate after a cancel.

Tests should check four cases: the page geometry mid-job, the option estimate after sane_cancel while a page is current, the estimate after the last page, and the estimate after a failed start.